When the event form is open and a sync changes the same event in the background, pressing Save writes back the copy the form was opened with. Fields the form does not show, such as the etag or event URL the sync just stored, get overwritten with stale values. If the event was removed or moved to another calendar meanwhile, save writes it again anyway. Save should build on the row as it is stored at that moment. It should keep what the sync wrote. It should also tell the user, not write, when the event is gone or has moved. This applies to single events and to whole series.

Today EventFormDialog::save() starts its record from *m_editedEvent, the snapshot taken when the form opened, and bumps the sequence. The form runs its own event loop, so a sync can update or delete the row while the form is up. Everything the form does not edit, like the etag, event_url and calendar_id, is written back from that old snapshot. For a series the dialog uses m_seriesMaster as held, or re-fetches the master only when the edited event itself is a rule-bearing master. It never stops the save when the row no longer exists.

The fix is to re-read the stored row when Save is pressed and base the record on it. For a series scope I check the master with EventChange::stillStored and require it to still have a recurrenceRule and no recurrenceId. If not, I report with goneText and stop. For a plain edit I use EventChange::reread, which reports through a QMessageBox warning titled "Calendar" and returns nothing when the row is gone or moved. A removed or moved row is not rewritten. The later block that promotes a stored master to scope 3 can then reuse the re-read row instead of fetching again, and the early `master` variable replaces the later declaration. I considered merging only the form's fields onto the fresh row field by field. Starting from the stored row and letting the form overwrite what it shows is simpler and automatically keeps new sync-owned columns. The sequence still increments from the stored value.

The test seeds an event in the local calendar, optionally with FREQ=WEEKLY, and opens the form. For a series it sets the series scope with setSeriesScope(opened, opened.startTime, 3). It then simulates a sync in three ways. In the first it bumps the sequence and sets etag-2 and a new URL. In the second it moves the event to calendar "alpha". In the third it removes the event.

It checks the messages save returns and every row in the events table. A sync should leave sequence 6 with etag-2 and the URL kept. A removal leaves one deleted row and reports "Calendar". A move leaves the row in alpha at sequence 5 and reports "Calendar". The moved case for a series is not covered by the test rows.